Every actor class spells out its own sprite sheet path, frame size and related data inline. Enemies keep a private type row, and the Laborer passes its sheet path and frame dimensions straight into its civilian setup. Sound playback and distance checks go through the enemy helper namespace even for civilians. The result is duplicated data and civilians leaning on enemy code. I want each class's data to live in one central table, shared by enemies, bombers and civilians alike, with no change to what players see or hear.

Today the Laborer constructor calls civilian::setUp with the literal "assets/images/Laborer.png" and the 64 by 106 frame size. When it dies it calls enemy::playSound("MaleDie"). It measures panic and flee range with enemy::distance. The enemies follow the same pattern with a file-local EnemyType row; Bandito and SuperPanther each keep one. Bombers have their own BomberType struct. So the same kind of fact lives in three places. A civilian also pulls in enemy helpers for things that are not enemy-specific.

I'm moving that data into a roster keyed by class and reading it with roster::of<Laborer>(), so civilian::setUp takes the row instead of loose arguments. Sound playback comes from the shared sounds header, which means the Laborer calls playSound directly. Distance becomes centreDistance, which probably needs a look to confirm it returns the same values enemy::distance did. Otherwise the panicRange and flee-range comparisons shift. I could keep a per-file row the way the enemies did, but that keeps the duplication I'm trying to remove. civilian::setUp's signature has to change for every civilian that calls it, and the Laborer's roster entry must carry the same sheet and 64x106 frames. Enemy::liveTarget stays as is.

Tests should check that a Laborer loads the same sheet and frame size as before. They should check that dying still plays "MaleDie". They should also check that the EVADING and WANDERING transitions fire at the same distances as before.